When stock movements for an article are re-chained, adding each movement's quantity to the running stock can exceed the range of the monetary/quantity type. The overflow passes without notice, and wrong or wrapped values can end up stored. The operation should instead be refused with a clear message saying that the article's available quantity would be too large. Stored rows that are wildly off should still be corrected.

In RiconcatenaMovimenti I walk the chain from index da. Each step adds m.mosso to corrente with plain operator+ and compares the result against the stored prima and dopo. When a row is off but has data and ora, it computes the shifts corrente - *m.prima and attuale - *m.dopo, also with plain arithmetic. Either sum can leave Money's range, and nothing catches it. I'll switch the running sum to checkedPlus. If that fails, I return through fallito with a shared error that says, in Italian, that the available quantity would be too large and the operation is cancelled. AggiornaMovimentoRiga needs the same wording when it adds differenzaQuantita, so the error is defined once and reused there rather than inlined.

The two shifts are a different case. If a stored prima or dopo is so far off that the difference doesn't fit, the chain itself is still valid, so failing would be wrong. I compute them with checkedMinus as optionals. When either is empty, I let the row drop out of the batched-shift branch and into the per-row write path, the same way a missing prima or dopo already does. The equality branch that comes first is left untouched. Tests should cover three things: a chain whose running total overflows returns false with that message, a stored quantity near the opposite extreme is rewritten row by row, and normal chains behave as before.